Several source and test files no longer match the project's formatter style. Examples are hand-wrapped rows of designated initializers in the dialog tests, several `case` labels packed onto one line with their `return`, and lines that run past the column limit. Running the formatter over the tree produces a pile of unrelated changes. That adds noise to every later review and makes any format check fail. The tree should be exactly what the formatter produces, with no change in behaviour and every test still passing as before.

The dialog test file builds tables of test rows with designated initializers: `KeyRow`, `EditRow` and `ListRow`. Many rows were wrapped by hand, with two or three fields packed onto each line and a ragged continuation. For example, `.name`, `.keys` and `.expected` sit on one line and `.result = IDCANCEL` sits alone on the next. The formatter lays these out differently. A row that fits within the column limit stays on one line. A row that does not fit gets one designator per line. So today's layout is something a format run would rewrite. The same drift shows elsewhere. There is an `EXPECT_THAT(... Contains("syscommand")) << "..."` that runs too long. The `KeyRow` trailing comments are not aligned with each other. One row is split where it would in fact fit: "a letter selects the next item with it" fits in 100 columns once joined.

The cause is not a bug. These lines were written or edited without running the formatter. I don't want to hand-tune individual rows. The aim is for the code to equal the formatter's output, so the simplest correct fix is to run the formatter over the affected files and accept the result. I should not fight it with `// clang-format off` blocks or rearranged fields. Keeping some rows compact might read slightly better, but any hand layout would drift again on the next format run.

The other files get the same treatment. In the terminal input reader and the canvas box-drawing `switch`, each short `case X: return Y;` line becomes a label followed by an indented `return`. Stacked labels like `case kLeft | kRight: case kLeft: case kRight:` go one per line. The one-line `Canvas::Put` body and the `for` in `Write` exceed the limit, so they wrap. In the layinst and terminal dialog tests, the `Shell(...)` string concatenations and `ASSERT_SHOWS` lists get rebalanced. I should read each rewritten spot rather than trust it blindly. Two places need a closer look. The first is the `case 0x03:` comment, which the formatter realigns with the neighbouring trailing comment. The second is the `"\xC3\xAA" "a\n"` literal in the layinst test. Those two pieces must stay separate string literals. If they were merged, `\xAA` followed by `a` would be read as one longer hex escape and the expected bytes would change. The formatter puts them on separate lines but keeps them separate, so the meaning holds.

Tables whose meaning depends on exact bytes also deserve a glance. The UTF-8 rows in `EditFieldKeys`, such as `"caf\xC3\xA9"` and `"\xC3\xA9t"`, only move to their own lines. Their contents must stay identical. Within each row the designators have to keep their declaration order (`name`, `start`, `keys`, `typed`, `expected`), and the formatter does not reorder them.

Nothing else has to change. No declarations, signatures or test expectations move, and the `SCOPED_TRACE(row.name)` loops are untouched. Other files may also have drifted. Running the formatter over the whole tree at once avoids a half-formatted state.

No new test is needed. What matters is that behaviour is identical: the whole suite should pass exactly as before, including the table-driven dialog tests and the tmux-driven terminal tests. A format check on the tree should then report no differences. Re-running the formatter should be a no-op, which confirms the layout is stable.